On a memory table, a sort order given through setIndexFieldNames before the table is opened is silently lost. After open(), appended rows come back in insertion order instead of sorted by the named fields. Only an order set while the table is already open works today. The order should apply whenever it was set, so callers can configure a table fully before opening it. The filter and order setters should also treat pending edits and notifications the same way, so that changing one of them never behaves differently from changing another.

Today setIndexFieldNames stores the names, clears m_indexColumns, and returns early if the dataset is not active. It resolves the names into column indexes only when the dataset is open. On a closed table the columns therefore stay empty. When the table is later opened, rebuildView (which I expect open to reach) orders by an empty m_indexColumns, and the stored names are never consulted again. The cause is that the names are turned into columns in the setter and not at the point where the view is built.

I will move the resolution into rebuildView itself. It will clear m_indexColumns and refill it from m_indexFieldNames each time, next to where it already rebuilds the filter expression. That way, whatever rebuilds the view uses the current names, whether they were set before or after opening. Resolving on every rebuild calls fieldByName each time. I need to check that fieldByName behaves sensibly for a name that does not resolve, but this is the same call the setter makes now.

With that done, setIndexFieldNames reduces to storing the names and refreshing. setFilter, setFiltered and setFilterCaseInsensitive each repeat the same refresh block with small differences. setFilterCaseInsensitive skips checkBrowseMode, and setIndexFieldNames never called it either. I will fold these into one private reshow that returns when inactive, calls checkBrowseMode, rebuilds, emits structureChanged unless controls are disabled, and notifies the scroll. The conditional setters keep their m_filtered guard around the call. reshow has to be declared in the header's private section. The test should open a table after setting an order on the field "art", append rows out of order, and check that first() lands on the alphabetically smallest value.